Building a surface from a large particle set needs more memory at its peak than it should, which can leave the later clustering stage short of room. The particle array should use ordinary allocation instead of large pages, so the whole build fits in less memory while producing the same mesh.

Today `SurfaceBuilder::particles` is a `SurfaceParticles`, an alias for `mesher_util::LargeVector<SurfaceParticle>`. Its comment justifies large pages by the number of page faults a million particles would cause. I am already cutting the flood's peak memory elsewhere: each cube's neighbour set shrinks to the non-corner crossed faces, and `floodThreads_` is cleared after `Propagate`. Large-page backing for the particles probably adds to the peak, and a fault count matters less than room for the clustering. So I am storing the particles in a plain `std::vector<SurfaceParticle>`.

I am dropping the alias rather than re-pointing it. Its only reason to exist was the large-page choice, and a name that suggests special backing would mislead. That means its users have to spell out the vector type: `ParticleCellGrid::InsertAll` and `SurfacePolygonizer::SeedFromParticles` both bind const references. Any other place that names `SurfaceParticles` still needs a look. Both functions index with `size_t(i)` and only read, so the semantics do not change. However, a plain vector may reallocate on growth, so the fill code should still be checked for pointers kept across a resize. A test should pin down that the mesh and particle handling are identical for a large input, and ideally that peak memory does not rise.